The calibration table accepts any text in its cells. Entries such as "abc", "7mm", "1,5", "inf" or an empty column 1 pass through as if they were numbers, and column 1 normalisation quietly turns them into something else. Non-numbers should be rejected, and the user should learn which row is wrong before the table is used. Values a spreadsheet program has wrapped in double quotes should still be read.

Today the only parsing entry point in this header is CalibNumber, which returns a double. NormaliseColumn1 returns a plain string, "%.2f" of whatever number it gets from the text. That gives no way to say "this text is not a number", so garbage in column 1 probably becomes some default value, and column 2 is never checked at all. I want a parser that can fail: CalibCellNumber returning std::optional<double>. It accepts a finite number in the program's field notation, allows blanks around it, and strips the double quotes a spreadsheet program adds when it saves. Anything else gives nothing. I prefer this to tightening CalibNumber, because callers that rely on it always yielding a value should not change.

NormaliseColumn1 then returns an optional string, so its callers need updating to refuse the commit when it is empty. CalibCellAcceptable lets column 2 be empty, because made rows leave it blank for the user to fill. FindNonNumberRow reports a 1-based row so a message can point at it. Tests should pin "", "abc", "7mm", "1,5", "inf", "nan" and "1e400" as rejected, quoted and blank-padded numbers as accepted, an empty column 2 as acceptable while an empty column 1 is not, and 0 when every row is valid.